When two players quit at the same time on a first run, the settings folder does not exist yet, so neither can take turns on it and one player's settings change can be lost. The first writers should take turns too, and the folder should be made readable by its owner alone.

Right now FolderHold opens the folder with O_RDONLY | O_DIRECTORY in its initializer, and if the open fails it returns without a hold. On a first run the folder is missing, so every writer fails the open and goes on alone. That is the exact case where two players quitting together can overwrite each other. The fix is to make the folder before opening it, with MakeFolders. I am assuming MakeFolders creates folders with the same owner-only mode that WriteFileAtomically uses, so a folder made here looks the same as one the writer would make. I still need to check that. If MakeFolders fails, the constructor returns with no hold, as it does today when the open fails. Because fd_ is no longer set in the initializer, it has to default to a negative value in the class, and I need to check that it does.

The header comment also needs updating: a missing folder is now made first, and "cannot be held" now means the folder cannot be made or the file system has no locks. The test should hold a folder that does not exist yet with long patience and expect held() to be true. A second hold with zero patience should not be held. The test should then stat the new folder and expect mode 0700.